Several source files each define their own file-local helper called `failed()` (and, in one slope file, `distance()`), and the slope files each keep their own local `W` alias. When these files are compiled together in a single translation unit, which is probably how we want to build them, the identical names collide and the build breaks. The goal is for the settlement phase to compile cleanly alongside the other phases while behaving exactly as it does now.

In the settlement file, `failed()` sits in an anonymous namespace and returns whether `ProgramControl.programState` equals `kStateError`. `runVariant` uses it to skip each later step once one has failed, and `runSettlementPhase` uses it to guard the final `LMV_REQUIRE_FINITE` check on `S.settlementSums.v`. The slope and bearing files have helpers with the same or similar role, and an anonymous namespace does not keep them apart once the files share one translation unit. I will give each helper a name tied to its file. Here that name is `settlementFailed()`, and every call site gets the new name.

It is tempting to make one shared helper instead, but the conditions differ. Settlement tests `== kStateError`, while the slope, circle-evaluation and bearing helpers test `programState > 0`. If I merge them, settlement could pick up states it ignores today, so I keep them separate and only rename. The other files get the same treatment, and the slope files move their `W` alias into a shared header. Behaviour must not change. A test should confirm that an error in one step still stops the later steps and skips the finiteness check. The build should also be checked with these files compiled together.